The runtime's SQL Server functions are tested only with the ordinary arguments the program sends. Nothing checks what happens with extreme ones: huge repeat counts, lengths near the 64-bit limits, round() places at either end of the integer range, declared type sizes past SQL Server's maxima, or exact sums that outgrow 128 bits. Each of these should produce SQL Server's answer or a clean error for that one statement. None should hang, crash or wrap around, and the connection should stay usable. Separately, every runtime test file repeats the same expression-table boilerplate, which should be shared.

Every table-driven test in the runtime suites follows the same pattern. It builds an array of cases, each an expression paired with the text quote() should show. It then loops over them with EXPECT_EQ(db.Q(c.expr), c.quoted), streaming the expression so a failure names it. In this file the case struct sits at namespace level with std::string fields. The dates tests declare it locally. The text tests declare it locally too, with const char* fields. That makes four copies of the same struct and ten of the same one-line loop, and I am about to add another table.

The new table is what I actually need. It should check that extreme arguments end in an answer or an error rather than a hang, a crash or a wrapped integer. The cases are:
- replicate('ab', 5000000000000000000) should fail with SQLite's "string or blob too big".
- replicate('', 1000000000000) should return '' at once, without looping.
- stuff('abc', 2, 9223372036854775807, 'x') should give 'ax'.
- round() with places at the minimum and maximum 64-bit values should give 0.0, 0.04 and 0.
- char(8001) and nvarchar(4001) should raise SQL Server's size errors naming the 8000 and 4000 maxima.
- char(8000) should still work and pad to length 8000, and varchar(max) should pass through.

A trailing 1 + 1 shows the connection still answers after those errors. The runtime functions may need their own work to meet these expectations, and that still needs a look. The test is what pins the behaviour down.

For the lower bound of round() I write -9223372036854775807 - 1, not the literal 9223372036854775808. SQLite reads that literal as a real, so it would never reach the integer path. The sum case needs real rows because sum() is an aggregate. Twenty rows of 9000000000000000000 plus one row of 0.000000000000000001 force an exact decimal total past 128 bits. I expect it to continue as a double and compare equal to 1.8e20. This keeps the check from depending on exact formatting.

I'd rather lift the helper into the shared header next to RuntimeDb than copy the loop an eleventh time. That means a struct with std::string fields and an inline function taking the RuntimeDb and an initializer_list of cases. The header then needs gtest and initializer_list includes. The fields must be std::string, because the convert tests build expressions by concatenation with a date literal, while string literals still convert implicitly for the text tests. I'll give the struct a distinct name in the runtime_test namespace so it cannot clash with any local leftovers. I considered gtest value-parameterized tests, but they would move each table away from its test and spread it across instantiations. A brace-enclosed list passed straight to the helper keeps every table inline and reads almost exactly as before.

One cost is that EXPECT_EQ inside the helper reports the header's line rather than the test's line. The streamed expression already identifies the failing case, so that is acceptable.

Once the helper exists, each existing table becomes a call. The local and namespace-level structs and the loops go away in this file, in the dates tests and in the text tests, and each file gains a using-declaration for the helper. The cases themselves stay unchanged, so those tests keep their current meaning. The new test goes in its own anonymous-namespace block after the existing tests.